The header of shown texts is supposed to list only what the user sees in their own language. Today it also holds a set of untranslated constants: a field's zero, the player's file name as the program names it in messages, the Open dialog's file patterns, and others used by the banner, the terminal and the no-display report. A reader can't tell which entries are translatable, and the header mixes two kinds of thing. Each untranslated string should live next to the code that uses it, so the header holds translated texts alone. The program's behaviour must not change.

Right now the main window reads several plain QStrings from the texts namespace: kZero when the reset button clears the hour and minute counters, kExecutablePatterns and kMediaPatterns appended to the translated filter labels for the Open dialog, and kPlayerFileShown substituted into kNotThePlayer when the chosen file isn't the player. They sit in the texts header beside the translatable Text entries, under a comment marking them as not translated. The same block holds the banner version and a contact address, and further down the header sit the display variables, the virtual-server command, and the help and command-line error formats, which other files use.

None of these are texts in the translation sense. They are values, names and patterns that must stay identical in every language. Keeping them in the header weakens its purpose: it's meant to be the one list of what gets translated. My plan is to move each one beside its single user. For this window that means an anonymous-namespace block near kClockInterval, with its own short comment saying these are not translated and why. I could have kept them in a sub-namespace of the header, but that still invites someone to add a shown sentence there. It also keeps shared-looking names for strings that have one caller.

The values must stay byte for byte the same. The filters are still built as translated label plus pattern, with the leading pipe kept in the pattern. The zero is still set on both counters. The player name still fills %1 in the error message. These are file-scope const QStrings built from QStringLiteral, used only inside member functions, so initialization order doesn't matter here. The header loses the whole block, and its comment should say only translated texts live there. The other constants need their users updated in the same step, probably the banner code and the startup and command-line handling. Each of those files has to be checked so that no reference to a removed name remains.

A test should pin the unchanged behaviour. Resetting should show "0" in both counters. The executable filter should end with "|*.exe", and the media filter should carry the full media pattern list. The wrong-player message should name Winamp.exe. The translation check should still pass, with none of these strings among the translatable texts.